The not-found area estimate rebuilds each side's minutiae points (position and 6-bit quality, padded to whole blocks of eight) whenever it needs them, even though they only change when a side is loaded. I want them gathered once per load of a side and reused across matches. Results must stay exactly the same, including after many reloads of one side.

Today the area-points struct and fillAreaPoints live only in the scoring file, so the points are probably refilled from the minutiae for every use. They depend only on the loaded side, so I keep them per side in Matcher100: two AreaPoints plus the load stamp of m_unreliableLinks they were gathered for, with 0 meaning none. A lookup, keptAreaPoints(side), refills only when the stamp differs. The struct moves into the class with CAPACITY = (MAX_NESTS + 7) / 8 * 8. The scoring file aliases it and checks that CAPACITY is a whole number of AREA_BLOCK and covers MAX_NESTS. It keeps the 16-bit lane-sum assert against CAPACITY.

Reusing the existing stamp avoids a second counter, but the stamp wraps. When ++loadStamp reaches 0, loadSide resets it to 1 and clears u.load. A stored mark could then equal the stamp of a different template. So loadSide must also zero m_areaPointsLoad for that side. A test should match once, then load the gallery side 255 times, match again, and compare the result byte for byte with a fresh matcher.